The pool-return tests share process-wide pool state, but they are written as two separate tests: one for trimming pages left above the reserve, one for idle pages going back on later pool calls. Run alone, filtered or shuffled, the idle-page test may start from a different pool state than it assumes. Both behaviours should be checked in one fixed order from a known starting point.

Today PoolReturn has two tests. The first builds trees on three threads and frees each on the next. It then checks that ZUVPool::trim leaves at most kSlabSize in getSlabBytes and restores the reserve with setReserve. The second builds and deletes a 2000-record tree and expects held bytes above 8 times getReserve. It rebuilds and expects growth of no more than one slab. After sleeping kDecayMilliseconds plus 300 ms, it runs a small build on a fresh thread and expects the pool back near the reserve. The slab count and reserve are global to the pool, so the second test's expectations depend on what ran before it. Its "held" baseline and its final bound are probably only meaningful right after the trim and reserve restore at the end of the first. Under a filter or a shuffled order, the assertions would rest on leftover state.

I am folding the idle-page checks into the first test, just after setReserve(reserve). The sequence then always starts from a freshly trimmed pool with the reserve restored. I rename the test so its name covers both trim and idle return, and I turn the old test's framing into a short inline comment. The existing assertions and bounds stay as they are.